While a schema job rewrites a grid's archives, their index or "PxSche09.pxs", program 1 can still find its index key reading True and take half-made archives. Program 1 must be kept off them until a whole index of whole archives exists. A job stopped early must still leave program 4 free to close.

Today the only way the jobs touch the index state is SetGridIndexState, which writes program 4's flag and program 1's key "Indice_archivi_per_schema_creato" together. That coupling forces a bad choice in each job. The schema 1 job writes True once its checks pass, even though the folder is about to change. The schema 2 job writes False to both after it deletes archives, so a stop leaves program 4 unable to close. A names-only schema 2 run then writes True over archives it has just deleted.

I'll declare a separate operation next to SetGridIndexState that writes only program 1's key as False and leaves program 4's flag alone. Callers then make it the first act before any file changes. Each job sets program 4's flag stale only where whole archives actually wait for their index. I'm adding two overloads: one taking the GridJobContext, and one taking just the settings path for callers that have no context. The path version skips an empty path.

The schema 1, 2 and 3 jobs need their call sites changed to use it. Tests should pin down that a names-only schema 2 run ends with the key False and program 4's flag not stale.